The editor's text and background colours cannot be changed today; only the font can. Users want to pick colours for the editor panes, applied to every page at once. Changing colours must not mark an unsaved-changes state on any page.

TfrmEditor::SetEditorFont already loops over the pages from 1 to kPages. For each page it saves the document's modified flag, sets the font, calls SetTabStops, and then puts the flag back. It does this because touching an editor's look can flip isModified, and that would make a save prompt appear wrongly. Nothing similar exists for colours. I'll add SetEditorColors(text, background) with the same save-and-restore shape. The palette and stylesheet work belongs in SetPaneColors from TextPane.h, not in new code here, so every text pane colours itself the same way. That is why the include is needed.

A caller probably gets the colours through the new DialogPort::GetColor. Its base version returns a default QColor, so whoever calls SetEditorColors likely needs to check isValid first, and that still needs a look. A test should set the colours on a modified page and on an unmodified page, then check that each keeps its modified flag and that every page 1..kPages is recoloured.